The backup tests spell out every step by hand: setting prompter answers, calling Backup_File or Drop_Files, and formatting outcomes, rows and file lists inline. Other store tests already drive the fixture through short scripts, so these two are long, hard to review, and print drop results differently from everywhere else. I want the name, type, overwrite, unusable-source and drop cases, and the dialog-to-drop scenario, written as fixture scripts. The transcripts should then read as a sequence of user actions, with drop outcomes and the stored file table reported the same way in every test.

Today Test_Backup::cases and Test_Backup::scenario do everything directly. The tests queue answers through x.prompter.Answer and call x.backup->Backup_File. For drops they build the drop actions from a trailing digit. Each case formats its own line of outcome, content, log size, accepted flag or row count, then calls x.seen, and the overwrite and drop cases also call x.prompter.Clear. A failing_source helper and an All_Three constant sit in an anonymous namespace only for this. The fixture's play already understands node, menu, answer, path, sql, fail, right, ohara, trace, seen, list, log and texts. These tests barely use it because it lacks the verbs they need.

So I'm extending play instead of writing more helpers in the test. "backup" currently takes its name and content as space-separated args. That breaks on names like "O'Neil's plan.qqzz" and "a folder", so it becomes "name|content". With no bar the content is empty, so every backup in a script has to give its content explicitly. I'm also adding "drop <names> <actions>", which prints accepted, not stored and current row, then one line per file with outcome and file number. The other new verbs are "columns", "deny" (clerk1 in Fold0001), "role", "clear", and "files", which prints File_NO, File_Name and File_Size ordered numerically. Once those exist, failing_source can move inline into scenario's loop. All_Three goes because the scenario passes 32775, which is copy, move and link together with Qt::TargetMoveAction.

The drop cases become one list of setups, each followed by the same drop script. I take the setup as the part before "drop", so "drop 1" has an empty setup (SkipEmptyParts makes that a no-op) and "right C;drop 1" plays "right C;". Only "query" is handled outside play, because it flips List_Shows_Node and there is no verb for that. Some cases chain commands with ';', for example "right D;deny;role Administrator". Inside the step label I swap ';' for '+' so play doesn't split the label. The drop actions default to 7 unless the case names them. The column titles also change, to "File Name,User" and "Login Name,Name", since columns takes the whole list.

The overwrite loop keeps its password hook but writes each check straight to the transcript instead of collecting a string, then prints the stored content of file 3. For the unusable sources I still call Backup_File directly to print the outcome. Afterwards it prints texts and the tbl_file_no count rather than the whole row. The root-only check for an unreadable source goes away with unistd.h. I need to look at whether that error 75 path is covered somewhere else before dropping it.

In the scenario, the several-file drop now relies on x.source creating one.txt, two.txt and kept.txt ("changed" for kept). "gone.txt" stays missing, and "a folder" is made with mkpath. The old check compared the content of drop.files[0]. Now I compare file "3" directly, which depends on the numbering after the earlier backups, so I have to confirm that one.txt really lands on number 3.

Both transcript files, backup_cases.txt and backup.txt, will change shape and need regenerating and reading line by line. They must keep pinning the same facts: accepted or refused per setup, the rows stored, and each failure told in turn. A declined overwrite should count as the user's choice, not a failure. The scenario should also end with no half-written files, with the restored content equal to "again", and with the overwrite by o'hara leaving 2048 bytes of 'n'.